When the schedule folder export starts, summary.csv is emptied before anything new is written to it. If the disk is full, or the file size limit is reached, the user is left with an empty summary in place of the one from their earlier run. A row cut short by a full disk also stays in the file as half a line. The export should keep the old summary whole until the header line of the new one is safely on disk, and it should drop any row that could not be written in full.

At present `AppendedFile::Start(path)` checks the program-named refusal, removes any existing file, and opens a new one with `NewOnly`, so that a link planted in its place is not followed. The caller then appends the header line as a separate step. The old file is therefore gone before a single byte of the new one is written. `Append` just calls `WriteAll`, and a write that stops part-way leaves a partial line behind.

I will have `Start` take the first piece, the header, and write it whole through `WriteWholeFile` with `WriteTarget::NamedByProgram`. That writes a temporary file beside the target and renames it over the old one, so when the header does not fit the old summary survives. Doing the rename myself is not needed, because `WriteWholeFile` already does it and already carries the refusal checks. Afterwards I reopen the file for appending with a new `OpenRegularFileToAppend`, which refuses a link swapped in since. I still need to check that it also rejects anything that is not a regular file. `Start` records the size written so far. When `Append` fails, it resizes the file back to that size, so a cut-short piece goes. The export caller stops appending the header and passes it to `Start` instead.

This changes what a successful `Start` leaves on disk. Right after it, the file holds the first piece, not nothing, and the existing test expectations must change to match: after `Start` the file reads "ref\r\n", and after one append it reads "ref\r\na\r\n". The refusal cases for links and pipes keep their reasons, now with a first piece passed as well.

The test should run under a 4 KiB file size limit through `ErrorUnderFileSizeLimit`. It needs two cases. In the first, a first piece of 5000 bytes fails with "File too large" and leaves "an older run's rows" untouched. In the second, the header fits but a 5000-byte piece fails, and the file holds only "ref\r\n". Throwing a `ProgramError` that carries the reason and the file's contents lets one string pin down both.